The viewer model's `currentItem` is an untyped map, or null when no page is shown. QML has to guard against null and look fields up by string key, and nothing checks those keys. The property should instead be a typed page value that is always present and says whether a page actually exists.

Right now `refresh()` builds `currentItem_` by turning the current `StoryItem` into a QVariantMap with `toQVariantMap(*item)`. When there is no item, it stores `QVariant::fromValue(nullptr)`, and the constructor seeds the same null. QML bindings therefore need null guards, and every field lookup is stringly typed. There is already a typed gadget for the theme, `StoryThemeValue`, so I'll follow that pattern with a `StoryPageValue` value type. A default-constructed one has `exists` false, which replaces the null. The explicit constructor initializer becomes unnecessary, and `assignIfChanged` now compares page values instead of variants, so the value type needs a working equality operator.

Other pieces change with this. The header's Q_PROPERTY, getter and member switch to the new type, and the item and option map helpers can be dropped. The screenshot tour reads `currentItem.id` through `toMap()`, so it has to read the gadget's `id` by name through its meta-object instead. QML files that test `currentItem` for null probably need a look too. Tests should pin down a few things: with no page shown, `exists` is false; the fields match the item; and `currentItemChanged` fires only when the page actually differs.